The stress tools carry two copies of the code that fills the import's work table for a ticket. The fault-run desk has one, and the posting run has one. Each clears munka2, inserts two rows of a new item number and one row of item 100, and commits on the shared transaction. If the row layout or the quantities change in one copy, the other falls out of step without anyone noticing. I want a single shared place that fills the table. Both tools should use it, and each should keep its current behaviour on failure.

At present the fault-run desk has a private member, fillWorkTable(ticket, serial). It runs the whole fill inside a try block. It makes sure IBTrans1 is active, deletes everything from munka2 through Data->ZQ100, and inserts three rows with insertintotable. The item is a number derived from the serial (10000 + serial % 89999) twice, then "100". Each row's quantity is quantityOf(serial + row). It then commits and returns an empty string. On a DbError the method returns a failure text, and the import loop passes that text to refused() and retries. The posting run repeats the same body inline, but with no catch, so there a database error ends the run. The two copies are identical apart from where one line stands, and that is the problem. The data is a fixture that both tools must agree on, but nothing ties the copies together.

I move the body into the stress tools' shared database module, where createDatabase already sits. The new free function is declared in its header as fillWorkTable(ticket, serial). It commits on Data's shared transaction and throws DbError. That module now needs data.h and importreader.h, probably for Data and insertintotable. The comment in the header states the contract: two rows of a new item number, one of item 100, quantities for serial + 1, 2 and 3. A reader of either tool then knows what lands in munka2 without opening the body.

The desk's private wrapper should not keep the name fillWorkTable. If it did, it would hide the free function inside the class, and the call to the free function would resolve to the member itself. Its real job is to turn an exception into a reason. So I rename it workTableFailure. The loop then reads as "while there is a work table failure, count it as refused", and the wrapper's body is just the call inside the existing try. The catch stays as it is. If the transaction is still active and the error is not a lost connection, it rolls back as before, and the error text is still returned.

I considered moving the try/catch into the shared function and returning a string from it. But the posting run deliberately lets a DbError escape. Only the desk, which runs against injected faults, wants the error reported as a reason. Throwing keeps both callers' current handling without either of them bending to the other. I also thought about passing the Query and the transaction in as parameters. Both callers already use Data->ZQ100 and IBTrans1, though, so the function keeps using them directly.

One edge case matters: the ticket string is still built by each caller, and the comment notes that the column holds eight characters. The shared function takes the ticket as given and does not rebuild it. A few statements in this file also exceed the line width and get rewrapped: the note in the line desk's loop, loadAverage, and the summary output. Those changes are formatting only and change no text.

For testing, a short posting run and a short fault run should both produce the same munka2 contents for a given serial as before: three rows, the same items and the same quantities. A fault run with lost connections should still count the lost connections and lock refusals on import saves, with no new early desk exits. The posting run should still stop on a database error rather than retry.